When a file is restored from several streams at once, only each part's checksum is checked. The file's own SHA-256 from the manifest is never checked against the bytes restored, on the grounds that the parts tile the file and were digested in the same pass at backup. That leaves nothing to catch a manifest whose parts match but whose file checksum does not. The restore should also check the whole file's SHA-256 against the manifest, fail naming the file when it differs, and hand the computed digest back to the caller.

Today readFileShares starts one thread per share. Each thread reads its part from its stream's archive object in chunks, writes each chunk with output.writeAt at the part's sourceOffset plus the bytes of the part already done, and checks that part's SHA-256 as it goes. Failures are collected per share and rethrown after every thread is joined. The function returns nothing. The file-level SHA-256 in the manifest is trusted by argument rather than computed.

A whole-file SHA-256 has to see the bytes in file order, but the parts finish in any order across streams. I see three ways to do it. I could hash the finished file with OutputFile::sha256, but that reads every byte back a second time. I could buffer out-of-order parts until their turn, but that makes memory unbounded. Instead I am giving this a FileDigest built from partSizes(file), with a callback that reads bytes back through a new OutputFile::readAt, which uses pread and fails the job on error or a short file. Each chunk a thread writes also goes to fileDigest.written with its part index. Presumably it is hashed directly when it is that part's turn, and a part written ahead is read back from the output when its turn comes. Memory stays near (streams + 1) × kChunk, and the header comment should say so and drop the claim that each byte is hashed only once. The part index passed is the share index i, so this relies on the manifest listing the shares in file order. That probably holds, but I should confirm how partSizes orders them.

After the joins, fileDigest.finish() runs only if no share failed, since the rethrow comes first. A debug event at level 2 reports how many bytes were read back out of file.size, which is useful for seeing how much out-of-order arrival costs. Then requireFileDigest compares the result with the manifest and throws naming the file on a mismatch, and the digest is returned. Callers of readFileShares, whose declaration changes to return std::string, need a look. StripesToFile and StripesInOrder get the same in-order digest: the first reads back from its OutputFile, and the second is fed in order, so its read-back callback simply fails.

Tests should pin down several things. The returned digest equals the SHA-256 of the restored file. Shares that complete out of order still give the right digest, with the read-back count above zero. A manifest with correct part checksums but a wrong file checksum fails naming the file. A failing share still surfaces its own error rather than a digest error. An empty file, with no shares, probably yields the empty-input digest, and that is worth checking too.